Database update steps call ProgressTick once for every row they copy, and each call reads the clock even though events are only handled at most once every 50 ms. On large tables those clock reads pile up into real overhead. Ticks between event rounds should cost next to nothing. Event rounds and stop requests must still come at the first tick 50 ms after the last round.

Today ProgressTick is an out-of-line function. On every call it reads the tick clock through ReadTickClock, compares the result with LastTick, and returns unless 50 ms have passed. When they have, it pumps pending messages and calls StopPoint, which can raise EUpdateStopped. The steps tick once per copied row, so the common case is nearly always "not due yet", and we still pay a call plus a clock read for it. Caching a counter and reading the clock only every N ticks would tie latency to row speed. Instead, a helper thread can watch the steady clock and raise an atomic flag when 50 ms have passed since LastTick. ProgressTick then becomes an inline relaxed load, and it calls ProgressRound, which reads the clock, only when the flag is set. LastTick must become atomic because the thread reads it.

The flag stays true whenever no watch is active, so the behaviour without a watch stays as it is. When a test-installed clock is present the watch does nothing, so fake-clock tests still see every tick read the clock. Watches nest by count, and only the outermost one starts the thread. If creating the thread throws system_error, we fall back to reading the clock on every tick. ProgressRound clears the flag before reading the clock, so a mark set in between is not lost. The destructor stops the thread and sets the flag back to true. RunStepFrame needs a watch. A test should pin down that, under a watch, repeated ticks produce one round at a time, and that two consecutive rounds are at least roughly 50 ms apart on the steady clock, with some slack for clock granularity.